The sources do not match the project's formatting style. Include blocks are out of alphabetical order. Some long statements are wrapped at an older, narrower line length than the configured limit. Running the formatter over the tree would therefore rewrite many files, which buries real edits in noise and stops any format check from passing. The sources, including this main window test, should be brought into line with the formatter's output so future diffs stay clean.

In this test file, QTest sits between QLineEdit and QMenu instead of after QTabWidget. The project headers are also unsorted: alarm_time_window.h comes after model/layout.h and files/settings_file.h sits after marquee_label.h. In EachVersionItemChecksItselfAloneAndSetsCaptions, the EXPECT_EQ on the relay-duration caption breaks its ternary across two lines at a narrower width. The configured column limit lets the whole ternary fit on one continuation line after the caption argument. The other files have the same kind of drift, so the fix is a whole-tree formatter pass, not hand edits.

I'll sort the Qt includes and the quoted includes within their existing groups and keep the group boundaries. I'll rewrap the caption assertion the way the formatter lays it out. Nothing changes in meaning: the expected strings, the `i < 3` condition and the Tree2 counts all stay as they are. Where hand alignment is worth keeping, as in the hostile-identifiers vector in the backup store test, I'll wrap it in clang-format off/on instead of letting it be reflowed. To check, the build and the existing tests should behave as before, and a second formatter run should report nothing to change.